Today an export always becomes a single Palm Doc e-book in Shift JIS with no bookmarks. A large folder can produce an e-book too big for one Doc file, and readers can't jump from mail to mail. I'd like the "Options" settings "DocBookmarks", "Utf8Text" and "MaxMails" to be honoured. The first adds a bookmark per mail, and the second writes the text, index and name in UTF-8. The third caps how many mails one e-book takes. An export that is too large or has too many mails should become numbered e-books, all delivered before any mail is marked read. A mail that cannot fit in any e-book should be cut, left unread, and reported to the user.

Right now the constructor counts targets and reads options into save_medoc_, auto_install_ and mark_as_read_. BuildText() formats every mail's head lines first, reserves the whole text once, and appends the optional MeDoc index, then each head and body. That string is written as one compressed Doc file. SaveCopy() and Install() each report a bare bool. Nothing limits the size of the result, and the only shaping option is whether the index goes in.

The cause is that the export has no notion of an e-book boundary. The obvious patch is to keep BuildText() and chop the finished string afterwards, but that breaks things. Each e-book needs its own index, the bookmark positions would be wrong, and a UTF-8 cut could land inside a character. So I'll plan the split in a separate unit, export/BookSplit.h, which produces ranges (first, last, cut_to) within a TBookLimits. WriteBook() then builds and writes one range at a time. The text assembly goes to a shared BuildBookText that takes book_ (index, bookmarks, encoding) and returns text, bookmarks and encoding together. The header options are grouped into TBookOptions instead of adding loose bools next to save_medoc_.

TBookLimits enters through the constructor with a default. Tests can then force tiny e-books without huge folders. max_mails still comes from the settings in ReadOptions(). Because a bookmark costs a record, records_per_mail is set to 1 when DocBookmarks is on. I keep heads_ as a member so the head lines survive across e-books. The items are released after the last range, since a big folder needs the room while the final Doc file is written. The progress bar has to run on across e-books, so each e-book takes its share of the whole by its mail count.

For the edge cases, a single mail larger than an e-book gets a range of its own with cut_to set. Its text is cut by CutPoint in the stored bytes of the chosen encoding, so a UTF-8 sequence is never split. That mail goes into cut_mails_ and stays unread, and a line naming its subject is added to cut_lines_ for the user. All e-books are written before the first is delivered, and all are delivered before anything is marked read. Otherwise a failure halfway would leave read mails that never reached the user. Deliver() goes in order and stops at the first failure. It tells the user in one message, which includes the e-books that already went out. That is why SaveCopy() now returns the path and hands back its failure text instead of showing a box itself. dest_path_ ends up holding only the first copy's location.

Elsewhere, the settings header needs the three keys and TSettings members, with MaxMails of 0 or less meaning any number. The Doc writer probably needs an encoding argument and AddBookmark, which still needs a look. The title should be in the e-book's encoding, and the name cut there too.

Tests should pin down several things. With both keys off, the e-book is byte-identical to today's. With Utf8Text on, the text equals the Shift JIS text converted, and the database name is cut inside a 3-byte character without being broken. With DocBookmarks on, there is one bookmark per mail, titled with its subject and pointing at its "From:" line, in increasing order. MaxMails should give numbered names and titles, each e-book with its own index, every mail appearing exactly once, and unread mails marked only after everything is delivered. Failed deliveries and cut mails need their own cases.